Saving files must survive a power cut and respect the target: today a save can be lost if power fails right after it, replaces a symbolic link instead of the file it names, overwrites read-only files and drops the file's permissions. Reading a folder or pipe as a file should fail cleanly.

The header promises that GravarArquivoAtomico leaves either the old or the new content through a temporary file renamed over the target. It says nothing about flushing to disk, so after a crash the rename can probably land before the data does. Renaming over a symbolic link replaces the link itself. The rename also ignores whether the user could write the target, and the new file takes the temporary file's default permissions. LerArquivoInteiro only promises false when opening or reading fails. A folder or pipe may probably slip through that check or block.

I want the implementation to flush the temporary file before the rename, resolve a link to the file it names, and refuse a target that a plain write could not change, except for root. A replaced file should keep its mode. Reads should accept only regular files. The comments should state all of this. Tests should cover a link target, a read-only target run as a non-root user, a mode that survives a save, a folder passed to LerArquivoInteiro, and no temporary file left behind on any failure.